Tests that compare against PROJ skip silently. They do this when cs2cs is missing, and they also do it when the reference catalogue fails to load. A broken reference catalogue is our own failure, so it should fail the test. A missing external tool should be reported as a missing prerequisite rather than passing quietly as an ordinary skip.

Right now the datum comparison test in TEST(DatumAgainstProj, SevenParameterRecords) calls GTEST_SKIP in two cases. One is when test::cs2csAvailable() is false. The other is when test::loadReferenceCatalogue returns false with a reason in why. These are different kinds of problem. cs2cs is an outside tool from the Debian package proj-bin, so its absence is something the environment lacks. The reference catalogue belongs to the project, so if it won't load, something is broken. Treating both as a skip means a bad catalogue goes unnoticed.

I'll send the missing-tool case through ZELVO_MISSING_PREREQUISITE with the same message text, so every absent external dependency is reported the same way. The catalogue load becomes an ASSERT_TRUE that streams why. That way, a failure stops the test before the loop over catalogue.transformations and shows the reason. The projection, default-grid, foreign-data and NTv2 tests need the same treatment, and their grid and GDAL checks should move to the macro too.

A test should pin down that a catalogue that fails to load fails the test, while a missing cs2cs still goes through the prerequisite path.